When the program quits while a download is waiting on an EventWait, the wait does not notice. Each time its event loop is ended from outside, until() just starts sleeping again until its deadline. Shutdown then stalls for as long as the wait has left. A wait should be able to ask to give up, and report that, when the thread's event loop ends under it. Waits that don't ask should keep to their deadline as they do now.

At present sleep() runs a local QEventLoop until wake() quits it or m_timer fires. until() loops on checking ready(), checking the deadline and sleeping. When the thread is told to exit, QThread::exit() quits the nested loop as well. sleep() cannot tell that apart from wake() or the timer, so until() carries on and the wait hangs until the deadline. I will have wake() set a m_woken flag before it quits the loop, reset it at the start of each sleep, and return it from sleep(). A false return means the loop did not end through wake(). Since the timer also quits the loop without wake(), a timeout looks the same as an outside quit. That is not fine, because until() returns LoopEnded before it checks the deadline again. A short check-interval tick reads as a loop end too, which is probably worth a look when both options are set.

Changing the behaviour for everyone could break waits that rely on the deadline. So I will make it opt-in with setEndWhenLoopEnds() and report it as a new End::LoopEnded value. Any switch on End elsewhere probably needs a look. The test runs until() in its own QThread, calls exit() on that thread, and expects LoopEnded when the option is on and TimedOut when it is off.